Pointing the UI font setting at a file that exists but is not a usable font, such as a corrupt or non-font file, crashes font loading in the library instead of falling back. Any font file the library cannot read should fall back to the built-in font, just as a missing one already does.

Today loadUiFont clears the atlas and only calls AddFontFromFileTTF when the path is non-empty and an std::ifstream opens it in binary mode. That guards against missing or unopenable files. A file that opens but holds something the library cannot parse still reaches AddFontFromFileTTF, and the library treats that as a programming error rather than returning null. Checking the `!= nullptr` result afterwards is therefore not enough. I want the pre-check to answer "can the library read this as a font", not just "can it be opened". I am moving that check into a platform helper, platform::isReadableFont, and dropping the fstream include here.

The header comment has to say that an empty path, an unreadable file, or a non-font file all build the default font. I also need to confirm how isReadableFont validates the data. It should match what the library accepts, or a file could pass the helper and still fault inside the library. Tests should cover an empty path, a missing file, a garbage or truncated file, and a valid TTF. The first three should return false and still build the atlas. The valid TTF should return true.